The image and writer views mix two naming styles. Qt overrides and some helpers use lowerCamelCase (isCommandEnabled, mousePressEvent, setBackgroundColour), while command and input handlers use PascalCase (OnZoomIn, OnKeyDown, IsViewCommand, OnDropFile). The colour-reference type is spelled ColorRef even though the project otherwise writes "colour". This makes names hard to guess and callers inconsistent. The views, their documents and the shared helpers they call should use lowerCamelCase for handlers, and the British spelling for the colour-reference type and its maker. Behaviour must not change.

Today ImageView's command dispatcher, OnCommand, fans out to OnDisplayNotes, OnOriginalSize, OnZoomIn, OnZoomOut, OnFitCommand, OnSelectedColour, OnDelete, OnPrint, OnPrintPreview and OnNoteColourCommand. The Qt event overrides forward to OnLButtonDown, OnMouseMove, OnMouseWheel, OnKeyDown and OnDropUrls, and OnDropUrls hands off to OnDropFile. Right beside them sit isCommandEnabled, isCommandChecked, setBackgroundColour and convertedPicture in lowerCamelCase. The colour type is ColorRef, built with makeColorRef, and the DIB conversion is called as DibToQImage. WriterView has the same split. The document calls are split too: m_doc.ToggleDisplayNotes, OnNoteColourCommand, OnColourChosen, GetTitle and SetNoteColour. The cause is simply that the two conventions were never reconciled.

I will settle on lowerCamelCase, matching Qt and the methods already written that way, rather than moving everything to PascalCase. The Qt overrides cannot change their names, so PascalCase could never be uniform. For the colour type I will follow the "colour" spelling the codebase already uses in NoteColour, backgroundColour and the command names. That means ColourRef and makeColourRef, and toQColor keeps its QColor-derived name because that part names Qt's type. The work is a pure rename. Every body stays as it is, including the byte unpacking in toQColor and the zoom factors of 1.25 and 0.8.

The rename reaches beyond this file. Both view headers have to declare the new names. The document classes need toggleDisplayNotes, onNoteColourCommand, onColourChosen, getTitle and setNoteColour. The Dib helper and the ColourRef type need renaming where they are defined. Anything that uses kDefaultBackground, backgroundColour or setBackgroundColour needs the new type spelling. The frame's command table probably calls isViewCommand, isCheckableCommand and onCommand, and the drop handler setup may refer to onDropFile, so those call sites need updating as well.

One edge case worries me. ImageView also derives from ImagePane, and some of these handlers may be virtuals declared there. If I rename the override but not the base, the code still compiles and quietly gains a second function that the base never calls. I need to check ImagePane and rename its declarations in step wherever they match. Any dispatch through a string or a member-pointer table needs the same check.

A few names stay PascalCase for now: OnScrollBy and RedrawWithoutErase in ImageView, and OnSave, EndTool, GetDisplayImage, SaveAsLossless and IsModified on the writer side. I am keeping the set I touch bounded. Those are probably worth a follow-up pass so the views end up fully uniform.

Tests should pin down that behaviour is unchanged under the new names. Dispatching each id in kCommands through onCommand should still return true, and ids outside it should return false. isCheckableCommand should stay false for ZoomIn and PrintPreview and true for the other view commands. onKeyDown should return keypad for Plus and Minus, false for 0, and true for Space only when a note layer exists. onDropUrls should reject an empty list and non-local URLs. Existing tests that call the old names will fail to compile until they are updated, which is itself a useful check that no caller was missed.